The Program Several Radios dialog leaves stale or cramped text on screen. When it asks for the next radio, the progress status line still shows how the previous radio went. When a job ends, the prompt line can still ask for a radio that will never come. If the programming log could not be written, the reason should remain in the prompt once the job has finished, and a new job should not show an old job's failure. The results table should also keep each row on one line, with columns sized to fit their contents.

Today, when `ShowRadio` receives an outcome with a `logFailure`, it formats `msg::kLogNotWritten` and writes it straight into `m_pPromptText`, then shows the message box. The job is still winding down at that point, and `FinishJob` sets the summary and moves to `Phase::Ended` without touching the prompt. So a job that ends normally leaves the last prompt there, such as "connect radio N". The failure text, written before the job is actually torn down, probably does not survive reliably to the end.

I want the prompt line to be decided in one place, when the job is over. `ShowRadio` will keep the formatted text in a new member, `m_strLogFailure`, and still show the message box right away so the user sees the failure when it happens. `FinishJob` will set the prompt from that string. For a normal end it is empty, so the stale request for a radio goes away. For a log failure it explains why the job stopped early. `OnStart` must clear the string, or a second job in the same dialog would end showing the first job's failure. The member goes in the header next to `m_Tally`.

`AskForRadio` also needs to clear the progress object's status line. The step line and the bar already show how the last radio ended. Leaving the old status text under a fresh "connect radio" prompt makes it look as if it belongs to the new radio. I clear only the status line, not the bar or the steps, because those are what tell the user how the last radio went.

For the table, setting only the result column to stretch and turning off `setStretchLastSection` leaves the other columns at their default width. The label and other short fields then get clipped or wrapped. I'll make every section `ResizeToContents`, then set the result column (named `kResultColumn` rather than a bare 3) to stretch so it takes the remaining width. I'll also turn off word wrap so long result text stays on one row. Using `ResizeToContents` on every column could cost time in a long job, but the row counts here should be modest.

A test should check three things. After a job whose log write fails, the prompt shows the `kLogNotWritten` text once the job has ended. After a normal job, the prompt is empty. Starting a new job after a failed one clears the old text. It would also be worth checking that the status line is empty while the dialog waits for the next radio's label.